The test helpers and sources are formatted by hand, and it shows. Some short functions hold several statements on one line, others with a single statement are spread over four. Trailing comments in the same block start at different columns, long expressions wrap at arbitrary points, and includes are not in order. Every edit therefore brings unrelated whitespace churn into review, and nobody agrees on what "correct" looks like. The whole tree, including the fake client used in the transfer tests, should follow one consistent, tool-enforced style. Behaviour must not change.

In the fake client, the `Script` factories `refuse`, `silent`, `noOfferReply`, `denyFile`, `denied` and `reply` are each squeezed onto one line: declare a `Script`, change one field, return it. The trailing comments in `Script` and `Session` are aligned by eye. In `Session`, the last two comments already sit further right than the six above them. The same drift shows elsewhere: one-line free functions such as `PrintTo`, multi-statement override bodies in `RecordingTcpClient` and `FakeResolver`, `QTimer` included ahead of `QFile`, and long string concatenations wrapped wherever the author stopped. No rule produces these shapes, so each hand fix invites another.

I would rather run the project's formatter over every file than tidy this one file by hand. Hand edits would drift again, while a tool-applied style can be checked automatically. The result follows a visible pattern. Multi-statement bodies get their own braces and lines. Free functions are expanded. Short single-statement member functions that fit, like `State()` and `group`, are put on one line. Trailing comments in a block line up on the longest entry, which is why `onConnect`'s comment moves right to match the `std::optional` lines. Lines wrap at one fixed width, and includes are sorted. The table of result codes gets packed two entries per row. That is uglier than before, but it is what the tool emits, so I accept it rather than sprinkle exceptions.

Nothing semantic may move. The default replies, `"Received:PACKET:1"` and `"Received:PEND~#:1"`, stay as they are, and each factory sets exactly the field it set before. `Session` keeps the same members and defaults. The existing tests should pass untouched. The useful thing to pin down afterwards is that running the formatter again changes nothing.